A provenance record keeps describing a cell even after another program overwrites it with a plain value or with a different formula. That gives users false claims about where a cell's data came from. I want a way to tell whether the record's cell still holds a formula of the kind that filled it. If the cell, or its whole sheet, has gone away, the answer should be no.

Right now `engine.provenance(*book)` hands back records with a sheet, row, column, kind and formula. Nothing compares a record against what the workbook holds today. If something else writes 7.0 into A1, or replaces A2's `fsingle` call with `=SUM(1,2)`, the record still describes that cell. I plan to add `still_filled(book, record)` next to `strip_secrets`. It rejects positions outside 1..`kSheetRows` and 1..`kSheetCols`, which is probably why `output_blocks.h` now gets included. It looks up the sheet and the cell, and requires a formula that starts with '='. It then checks through `text::calls_any` that the formula still calls the function belonging to the kind: `fsingle` for Single, `wlink` for Link, `fhistory` for Table. For Series there is no single function, so I take the name from the recorded formula itself, lowercased, between the leading "= " and the first '('. Comparing the whole formula text exactly would be too strict, because a harmless edit to the arguments would count as losing the cell.

The test fills A1 and A2 with `fsingle`, runs, and gets two records. It checks that the first is still filled. It then writes a value into A1 and a SUM formula into A2, and expects false for both. It also expects false for a copy of a record pointed at a sheet that does not exist. The header presumably needs the declaration too.